Opening a screen whose layout file cannot be read currently aborts the whole game with a fatal report, and every game checks all screen layouts at startup. A missing layout should only be reported, and only the quiz game should run the startup layout check.

Today `BuildPanel` takes an optional `bool* layoutRead` and fills it from `ReadLayout`. `Screen::onLoad` passes it for the root panel and for each composition, and calls `AGReportFatal` through a small lambda when the read failed. `ReadLayout` already reports when it cannot read a file. So a missing layout is reported twice and then kills the process. `BaseGame::Initialize` also calls `screens.CheckScreenLayouts()` for every game. I would rather drop the out-parameter than leave it unused. It exists only for this fatal path, and the header comment describing it goes with it. I still need to confirm that no other caller passes it.

Without a readable layout, `BuildPanel` still returns a non-null panel from an empty window. This also holds when the build is refused or `m_Depth` reaches `kMaxBuildDepth`, where `ReadLayout` is skipped. So `SetPositionXY` and `AddChild` on a composition panel stay valid. The startup check moves into `QZ2011GameContext::Initialize`, behind a context setting, which needs the ScreenManager include. Tests should pin down three things. A screen with an unreadable layout loads with a reported, empty panel instead of aborting. `BaseGame` no longer checks layouts. The quiz context checks them only when told to.